The simulated D2XX layer treats the board and the FTDI bridge as one thing, which makes FT_Purge too kind. A TX purge throws away a frame the bootloader has half-received. A real chip only empties its own buffers. Whatever the bootloader has begun parsing stays begun, and the next bytes written complete it. The simulation also cannot cut an FT_Write short partway. So it never shows what a retry does after a cut write without a purge. We want the simulation to behave like real hardware here, so the flash engine's recovery paths get tested honestly.

At present FT_Write hands its bytes straight to the board with `board_.Receive`. It always reports every byte as written and charges the transfer time plus the programming time of any blocks that write completed. FT_Purge with FT_PURGE_TX calls `board_.DiscardPartialCommand`, so the bootloader's parser is reset as if nothing had arrived. FT_PURGE_RX and FT_SetUSBParameters call `board_.DiscardReply`. The header comment states this model openly. Under it, a retry after a failed write always starts from a clean parser.

That is not how the hardware works. The purge is a control transfer to the FTDI chip, and it cannot reach into the microcontroller. The fix is to put a bridge model between the host calls and the bootloader. The bridge holds the host's written bytes until the wire carries them, and it holds reply bytes until the host reads them. I considered keeping the discard logic in the board and narrowing it. That would still let a purge reach a device it has no access to. A separate bridge that both the constructor and the purge calls use keeps the two roles apart.

Timing needs care. A call takes effect at its end by the model clock. So before FT_Purge or FT_SetUSBParameters touches the buffers, I run the bridge forward by `controlCallMs`. On a realistic pace, bytes the wire moved during the purge's own transfer have already reached the board and are out of reach. FT_Write's cost then becomes the bridge's accept end time minus now. That probably takes over the old per-block programming charge, but I still need to check that the bridge's `Accept` accounts for the bootloader's programming time.

FT_Read collects from the bridge up to the read timeout, and the time it waited feeds `ReadCostMs`, which gains a waited-time argument. A short read with no timeout still returns FT_OTHER_ERROR, since the caller would otherwise hang. A new fault kind cuts a write short. Its first bytes go to the bridge, BytesWritten reports them, and the status is FT_IO_ERROR. The fault injector has to say how many bytes pass. The header comments must be rewritten to match, and every place that builds a SimulatedD2xx needs a bridge. The program filter can also record programming in the trace.

The tests should drive a full flash with one Step 1 "WF" write cut short and a retry that does not purge. The bootloader then reads the retry's frame as the rest of the cut one and parses the leftovers as commands. The cases should vary where the cut falls: inside the data, or after two, three or four bytes of the frame header. Some cases plant leftovers that look like a "WF" into Step 2's range or an unlocking "EX". Each case should pin the failure flag and the single "Step 1" verify message where there is one. Cases that complete should show the image intact, no messages, and the protected range still locked. Each case should also say whether Step 2's first block was disturbed.